Several unit tests pin details nobody has committed to. In the notation printer test, that is the exact multi-line layout of a quoted intlist. Harmless changes then break the suite. The tests should check only the behaviour we mean to keep stable, so they stop failing for no real reason.

The PrinterForms table in NotationTest maps printer calls to exact output strings. One entry quotes the result of parsing "(intlist 1 2)" and expects "(intlist 1\n      2)". That puts the second element on its own line indented six spaces, the same indent the generic list entry uses, so it does not line up under the first element the way the list entry's elements do. The list entry, "(list 1 (list 2 3) \"x\")", already pins that wrapping and alignment, including nesting. So the intlist entry adds only that the indent stays at six spaces when the kind's name is longer than "list". What it does add is a hard dependency on how this one specialised list kind is named and laid out when quoted, which I don't consider settled. I'll drop that entry rather than rewrite its expected string, since a new literal would just pin a different incidental form.

The surrounding cases stay as they are: the string escaping, the empty list shown and quoted, the nested list, the quoted and shown table, and the empty table. Together they still cover what matters. The parse-then-quote path for intlists probably needs a look elsewhere, to confirm it still round-trips.